Joining polylines replaces and frees records. Anything that refers to those records by address, such as a CAM operation's parent and child lists, cannot learn what happened to them and is left pointing at freed records. Callers outside the polyline entity need a way to run the same join as TEnPline::Join and learn, for every polyline that took part, which record it ended in. A polyline that joined nothing should report itself. The plain Join command must behave exactly as it does today.

TJoiner::Run builds each chain of end-to-end polylines. It counts the chain as changed when it has more than one link or its first link is reversed, and only then calls WriteChain. WriteChain allocates a new record, copies the links into it, puts it in place of the head with ReplaceRec, and frees every other link with FreeLoose. It returns only a bool. The address of the record it made never leaves the function, so there is nothing to hand a caller that wants to re-point its references.

The smallest fix is to have WriteChain return the record it wrote, with 0 meaning the arena could not hold it. Each failure path already logs and changes nothing, so 0 takes the place of false cleanly, and Run's test becomes "changed and written is 0". I'd rather not change TEnPline::Join's signature or make the joiner build a report on every use. Instead I'll give TJoiner an optional pointer to a vector of results that is null by default. A free function next to the other polyline edits can set the pointer, run the joiner and return the vector. Join keeps its exact behaviour and the entity class does not grow a new API. The result pairs each link's original record with the record it went into.

Edge cases follow from Run's logic. An unchanged single polyline gets written as 0, so it reports itself. A chain whose write failed also reports each link as itself, which is true, because Run puts those records back after the head as they are. A lone reversed polyline counts as changed, so it reports the new record even though it joined nothing else. That matters because the old address is freed by ReplaceRec. Glued records are freed, so the original addresses in the report are names only and must never be read. The header comment has to say so. The report does not record which links were reversed. A caller that cares about direction, perhaps for an operation's climb or conventional setting, will probably need that later, but for now the question is only where each record ended.

The new header declaration needs cstdint and vector, and this file must include the polyline-edits header to see the result struct. Callers such as the CAM operation bookkeeping and undo still need a look to see how they consume the report. Run must push results for every chain it visits, not just the changed ones, so that every polyline that took part is accounted for.

A test should pin down four cases. Two touching polylines must both report the same new record, which differs from either original. A lone polyline that joins nothing must report itself. A lone polyline that gets reversed must report a new record. A forced allocation failure must leave every link reporting itself. The undo test should also run JOIN among the polyline commands and confirm that undoing it restores the records to the byte.